The interpreter's header no longer says truthfully where its parts live. The class also declares flash and EEPROM buffer accessors as members, although they only touch the image buffers. I want the class interface trimmed to what the interpreter itself needs and the header comment to say where each part is. Reading and writing past the buffers must still behave as before.

Today ScriptInterpreter declares flash_word, flash_byte, eeprom_byte, store_flash and store_eeprom as private members. Their definitions, together with caption and enter_loop, sit in the same source file as the run's bookkeeping. Yet the step handlers are the ones that use them. The header comment puts only script_step and its handlers in script_step.cpp, which leaves a reader guessing where the rest lives. I will drop the five accessors from the class. They probably become file-local helpers beside the handlers that use them, though I still need to check every caller. caption and enter_loop stay declared but move out of the bookkeeping file. I will rewrite the comment to say what each file holds.

The guards have to survive the move exactly as they are. A negative address or one at or past the buffer's size reads as kErasedByte, and a write there is dropped, so a loop that runs beyond a partial page never reaches past the image. flash_word stays the low byte plus 256 times the next byte. Alongside this, Instruction gains group and memory copied at decode, so a step needs no table look-up. Tests should pin down reads past the end returning the erased byte, writes past the end leaving the buffers unchanged, and the progress captions staying the same.